The Linux shell's embedded browser window lacks the keyboard conveniences people expect from a browser. Today there is no way to zoom the page or to search its text from the keyboard. Users want these keys to work in the Linux window. A search bar should appear over the page while the user searches. The chosen zoom level should be remembered between runs, so the page does not go back to its default size each time the program starts. Without this, the Linux build feels less capable than a normal browser.

Right now CreateMainWindow puts a GtkFixed straight into the toplevel window. CreateBrowser places the WebKitWebView inside that fixed container at an explicit position, and SetBrowserBounds manages its rectangle. Nothing on the window or view handles browser-style keys. There is also nowhere a floating widget such as a find bar could sit above the page without taking space from it. Putting a bar into the fixed container would force me to compute its coordinates myself and keep them in step with the view's bounds. So I put a GtkOverlay between the window and the fixed container. The overlay owns the fixed container, and the view keeps its own bounds exactly as before. Anything I add as an overlay child floats over the page and GTK positions it.

The key handling goes into its own TBrowserKeys object, declared in browser_keys.h. It takes the window, the web view, the overlay and a TZoomLevel. The platform class stays a thin owner this way. TZoomLevel persists its value to a file named by kZoomFile, inside the browser's data folder, the same folder the web context uses for cookies and site data. It must not go at the top level of the user's data folder, because files there act as tags' markers. Both objects are created at the end of CreateBrowser, once the view exists. Teardown order matters: DestroyMainWindow resets FKeys first, before the signal connections are cut and the widgets go away, so the key handler never touches a destroyed view or overlay. FOverlay is then cleared alongside FFixed and FView. FZoom is left alive, which is probably harmless since it only holds the saved level.

Tests should pin down a few things. The zoom level must survive a restart through the file in the browser folder. The find bar must appear over the page without moving or resizing the view. Destroying the window while the find bar is open must not crash.